Device configuration is now described by a DeviceEntry rather than a DeviceSpec, and Device's accessor and member follow that name. The state load and save code still asks devices for their kind under the old name and needs to match, so it builds and keeps working.

The state file code reads sections keyed by device index. It skips indices past the end of devices, and it also skips a section whose stored kind differs from the device's configured kind before calling restore with the mode, interface and loader state. On save it writes a "device" line with the index and kindName of that configured kind, then the mode and packed interface state. Both places call Device::specKind(), which no longer exists now that Device holds a DeviceEntry in entry_ and exposes entryKind(). The fix is a straight rename at both call sites. Adding a specKind alias back on Device would only keep the old vocabulary alive.

The file format does not change: kindName of the same Kind value is written, and comparison against s.kind is unchanged. Existing state files should therefore still load. A round-trip test through saveState and loadState should pin down that the kind check still rejects mismatched sections. Other callers of specKind elsewhere probably need the same rename.